The helper that lets a test act on the modal dialog opened by the next step lives privately inside one test file. Other patient tests that need to drive modal dialogs would have to copy it. It should be shared from a common test-support location so every test can reuse it.

Right now `WhenModal` sits in this file's anonymous namespace. It queues a zero-delay `QTimer::singleShot`. The callback fetches `QApplication::activeModalWidget()`, asserts the result is not null, and passes the dialog to the caller's lambda. The code is fine. It is just stuck in one file, so any other test that opens a modal dialog has to duplicate it. The cleanest fix is to move the function as it is into a shared header under `patients/tests`, next to `StoredRows.h`. This file then includes that header and drops its own copy, along with the `<QTimer>` include, which only this helper used.

The moved helper has to keep the same signature and behaviour so the call sites here compile unchanged. It also needs to keep the `ASSERT_NE` check, so a missing dialog still fails the test instead of crashing. Because it leaves an anonymous namespace, the shared version should probably be `inline` or given internal linkage, so it can be included from several test files without duplicate-symbol errors. The existing tests that use it here cover the move. Other tests may adopt it later.